The preload library's writable segment carries a lot of initialized data in the file. Every process that loads the library therefore copies those pages as it touches them, which wastes memory in every process. The library's tables should start zeroed in bss, so the writable segment holds at most about one page of file data. A test should keep it that way.

The library is preloaded into every process, and its one writable LOAD segment is mapped private. Whatever part of that segment the file stores gets copied a page at a time as the process touches it. Zero-filled memory in bss costs nothing until it is written. So tables that start with nonzero initializers, or sit in .data when they could begin zeroed, are paid for in every process. The fix is to move those tables into bss and set them up at runtime where needed. That part probably lives in other files and still needs a look. I also want a test so a later initialized array does not quietly grow the file-backed part again.

The existing PreloadLibraryBuild tests already shell out to tools and parse their output. The static TLS test counts segments the same way. I will run "readelf -lW" on library() and read the columns type, offset, vaddr, paddr, filesz, memsz and flags. I keep only LOAD rows whose flags contain W. For each one I check that the hex FileSiz is at most 4096, and I expect exactly one such segment so that a split layout cannot hide data. If readelf is not installed, the test skips rather than fails.